Tracing a file whose name starts with the byte E5h fails: the directory entry for such a name stores 05h in its first byte, because E5h there means a deleted entry. The trace should find these files and list their cluster chains like any other file.

Today to_directory_name splits the name into base and extension. It pads them to 8 and 3 characters with spaces and joins them into the 11-byte form it compares against directory entries. It copies the first byte unchanged. For a name beginning with E5h it builds a key that no live entry can match, because DOS keeps that byte as 05h on disk. E5h in that position marks a deleted entry. So the lookup reports the file as missing.

The fix belongs where the name is built, not in the comparison. After padding, if the first byte is E5h, I set it to 05h, and I give both bytes named constants beside the other layout constants. The existing test table for to_directory_name gets an E5h case that expects 05h followed by the padded rest. A trace test on a floppy image patched to hold 05h should show the file is found and its chain is printed.